Timer2 runs every tick through the full guarded path, even though two ticks of every three are move or request phases that usually have nothing posted. Idle ticks should cost almost nothing. The frame display should still show each tick's last bus-call frames exactly once, including when a tick fails.

Today CmdOutDrive::Timer2_Timer wraps each tick in a FrameDisplayHold. CommandSequencer::tick then takes the running_ guard and a BusyScope and calls runTick. It does this whatever the phase, so an idle move or request pass pays for guards it only needs if it calls the bus or yields. I want tick itself to pass over such a pass early, before any guard. That happens only when the phase is below kPhasePoll, no request field or AutoRunState is set, and the monitor is shown. The skip must match what runTick would do: reset the timer interval to kIntervalMs and advance the phase. From the request phase it advances past kPhaseLastMove, because an empty request phase carries out the last move phase. I still need to confirm that the reentry check comes before the skip.

The hold then belongs inside tick, after the skip, so the frames show once when the tick ends or yields. The handler drops its own hold and its ShowHeldFrames call on error. I assume that releasing the hold during unwinding shows the frames; I should check this. Tests should pin down that a skipped pass reaches the same phase and interval as a full pass. They should also check that a posted request, or a hidden monitor, prevents the skip, and that frames show exactly once, including on a RuntimeError.